When an image read or write is aborted, the message only says "aborted". The user can't tell which images already reached their files or the head whole, or which image was left half-written. The abort message should name those images, so the user knows what to redo.

Today the write side shows the bare kAborted error box from inside WaitUntilStored, and the read side shows it from inside ReceiveImage. Neither place knows which images have already completed. The "Bank No.3, No.9" text exists only as ImagesToOverwrite in the write code. That function mixes two jobs: it works out the target numbers and it formats them. I'm moving the formatting into the shared image_types code as ImageListText(type_index, numbers, lang), which keeps the clamp of the type to 0..3. The number choice stays in the write code as TargetNumbers. The overwrite question then calls both, and the abort messages can reuse the formatter for any list of numbers.

Next, I'm removing the abort boxes from the low-level loops. The callers now track which images finished, because only they have that list. WriteFiles builds a written list, and on abort it also names write_number as the image it was storing. TransferImages builds a kept list. Each side needs an empty-list wording and new ToolText strings. Tests should cover the formatting of one and several numbers, and an abort on the first image versus a later one.